The command-line tool can report what a scan would free, measure a folder or forecast free space. It cannot say which folders under the home folder have grown lately. That is the question people ask when a disk fills up without their knowing why. A `grew` command should compare saved readings of folder sizes and list the folders that grew, largest first, with their sizes then and now and a total. It should take `--since` (such as 7d, 2w or 12h) to pick how far back to look, `--record` to take a reading now, and `--json`. Bad input should give clear usage errors.

The CLI tests already drive each command through `run()` and check two things: the plain text and the `--json` output. A data-driven table also feeds bad argument lists to the parser and checks that the error message holds a given phrase. The parser is gaining a `grew` command that takes `--since`, `--record` and `--json`. A separate history store, `FolderHistory`, keeps timestamped `FolderReading`s of folder sizes. Nothing in these tests covers any of that yet.

The usage errors come first. The parser reads `--since` as a whole number followed by h, d or w, and the number must be above zero. So "7x" and "--since=0d" should both be rejected with the hint that names examples like 7d, 2w and 12h. Taking a reading and comparing against an earlier time are two different requests, so `--record` together with `--since` should fail with a message that says to use either one. That needs three more rows in the existing usage table.

For the command itself, I do not want to run `--record` twice and wait: the test cannot control the times of real readings. Instead I open a `FolderHistory` on the store under the test's temporary data folder and plant readings directly. The readings are spaced seven days apart, and the newest is set a minute in the past. The extra minute is probably what keeps a "1w" lookback from landing exactly on a boundary. Each reading is written as "path=MiB" with an empty path for the root, so a case fits in one row. Sizes in MiB make the expected bytes easy to check: 2000 MiB of growth is 2097152000 bytes, and 250 MiB is 262144000.

The cases follow what a user would meet. With no readings the command should say there is nothing to compare yet. With one reading it should say that a comparison needs two. With two readings a week apart, the text should list Videos growing by 2.0 GB, then fx/dev growing by 30 MB and tagged with the dev category, followed by a hint to run `clean --category dev` and the "In all" total line. fx itself also grew by 30 MB but is not expected as its own row; I want the test to pin down that, too. With three readings and `--since 1w`, the comparison should use the middle reading, the one nearest a week back, not the oldest: +250 MB, from 60 MB to 310 MB. With `--record`, the output should report the folders recorded.

For the JSON check, I take the first entry of "folders" and reduce it to its path relative to the temporary folder, its integer "change", and its "category". The result is one string per row, with an empty string when there is no entry. Comparing that one string is sturdier than matching whitespace in the JSON text, and it also shows that the ordering puts the largest growth first.

In the `--record` row, the test also reads the store back and expects two readings: the planted one plus the new one. That row runs the command twice, once plain and once with `--json`. I need to check how the store treats that second recording before I settle on the count. The test file also has to include the history header. The `TEXT` comparison replaces `@` with the temporary path so the absolute paths in the table can match.